Every decoded picture gets a freshly allocated, zero-filled pixel buffer, and when a large picture is destroyed its buffer is simply freed. When viewing a run of same-sized photos, the next decode pays again for mapping and touching fresh pages. Decoders that overwrite every pixel anyway should be able to reuse the memory of a just-released picture of the same byte size. The result must never let stale bytes show in a copy or a saved file.

Right now DibImage::Create always callocs the buffer and advises large pages on it, and FreeDeleter just calls std::free. For a decoder that writes every pixel, the zeroing and the fresh page faults are wasted work, and each decode of a same-sized picture starts from nothing. I want a second factory, CreateUnfilled, with Create and it both going through one private Make(info, unfilled). FreeDeleter needs to know the buffer size so that release can hand the pointer to RecyclePixels, which keeps a large buffer for the next picture of its size. Make asks TakeRecycledPixels for a buffer of exactly that size.

Create still promises black, zeroed pixels. So if a recycled buffer turns up there, I free it and calloc instead, rather than clearing it myself, because calloc's zero pages cost nothing until written. An unfilled buffer still holds the old picture's pixels. Decoders fill the used bytes of each row but never the padding at the row's end, so I zero only that padding, computing used as (width × bitcount + 7) / 8 per row. A recycled buffer is already mapped with large pages, so I skip AdviseLargePages for it. NewDecodedPicture switches to CreateUnfilled. A test should check that the row padding of an unfilled picture made from a recycled buffer is zero.